The socket read helpers carry three near-copies of the same deadline-bounded receive loop: one that reads until EOF, one that reads until the peer closes, and one that only waits for the close. They differ in a single decision, whether a receive error such as a connection reset ends the read or fails it, and that difference is easy to miss or lose when one copy is edited and the others are not. I want one loop behind all three. Each helper keeps its current name, signature and observable result, so callers and tests see no change.

Today `recvUntilEof` and `recvUntilClosed` share their whole body: a deadline from `timeoutMs`, a wait on `waitFor(fd, POLLIN, ...)`, `recv` into a 64 KiB buffer, and a retry on `EINTR`. The only difference is what a negative `recv` means. `recvUntilEof` returns `std::nullopt`, so a reset is a failure. `recvUntilClosed` folds it into `n <= 0` and returns what it has collected. `waitsForClose` runs the same loop with a 4 KiB buffer and throws the data away. It returns true on EOF or reset and false when the deadline passes or the wait fails.

I'll write one loop, `recvUntilEnd(fd, timeoutMs, resetEnds)`, and put it in an anonymous namespace so nothing new leaks out of the file. On a negative `recv` it returns the collected data when `resetEnds` is set and `std::nullopt` otherwise. Zero bytes still returns the data, and a timeout or failed wait still returns `std::nullopt`. The two public receivers become one-line forwards with `false` and `true`. I could have added a "discard" flag so `waitsForClose` kept its own shape, but it is simpler to define it as `recvUntilClosed(...).has_value()`. That gives the same true/false mapping. Timeout gives false, and EOF or reset gives true with whatever bytes came before.

The one real difference is that `waitsForClose` now keeps the incoming bytes and reads in 64 KiB chunks instead of 4 KiB. If a peer streams a lot of data before closing, memory grows until the deadline. These helpers probably only drive short test or probe exchanges, so I accept that, but a caller that waits on a chatty peer is worth a look. `EINTR` still loops and the deadline is still measured from entry, so an interrupted wait does not get a longer budget. The declarations probably need no change, because the three public signatures stay the same.

Tests should pin down the split on reset. After some bytes and then a reset, `recvUntilClosed` returns those bytes and `recvUntilEof` returns nothing. A clean close after data should return the data from both. A peer that never closes should give `std::nullopt` from both receivers and false from `waitsForClose`. Both a reset and an orderly close should make `waitsForClose` return true.